When a workbook is filed into an output directory that already holds a file of the same name, the filed copy is deleted first and the move is tried afterwards. If the move then fails, the filed workbook is gone. That happens when another run has already taken the input, or when a kill strikes mid-copy across file systems. The filed copy should be replaced in one step or left untouched. A workbook that has already left the input directory should be reported as File not found (53), and no damaged or stray hidden file should remain.

Today MoveForm tries MoveFile first and swallows any Error. It then looks up the target with OrdinaryFileExists. If a file is there, it refuses when the target is the workbook itself, otherwise it calls DeleteFile on the target and retries MoveFile. The trouble is that every failure is treated as "something is in the way". If the source has vanished because another run filed it, the target, which is that run's filed copy, is deleted and the retry fails. A move across file systems also leaves a window in which no good file stands under the real name.

I want MoveForm to rethrow anything except kFileAlreadyExists, keep the same-file refusal through std::filesystem::equivalent, and then call a new ReplaceFile instead of delete-then-move. ReplaceFile first checks that the source exists and is regular or a symlink, and it rejects a directory target. It then does a single ::rename, which replaces atomically on one file system. On EXDEV it copies to a hidden name in the target's directory, built from ".sheaver-move-" plus the pid and the file name, and renames that over the target. If that rename fails, it copies the hidden file back to the source so the workbook is not lost. Deleting first and adding a lock would be the alternative, but the rename gives the guarantee by itself. The FileSystem interface gains the virtual, and FailingFileSystem and PreviewFileSystem need overrides: one that checks kMove and one that refuses.

The test should pin three things. An older copy is replaced, and the input directory ends up holding only "out". A second move of the now-missing source gives 53 and leaves "new" intact. A move from /dev/shm, when it exists, lands the contents, removes the source, and leaves only the two expected names in out, with no hidden file.